Today, callers reach into an archive's entry list and count directly, and they hand an entry pointer to ExtractEntry. That ties every tool, fuzzer and test to how the archive stores its entries. Callers should instead read the count, fetch entries, and extract by index through the archive itself, so the storage can change without breaking them.

This small command-line driver loops up to `archive.entryCount` and indexes `archive.entries[i]` to print the path and name of a failed member. It also uses that array to total `unpackedSize`, and it passes `&archive.entries[i]` to `ExtractEntry`. The archive class is moving those members behind accessors, so this loop has to go through `GetEntryCount()` and `GetEntry(i)`. It also has to pass the plain index to `ExtractEntry(i)`. The sibling driver, the fuzzers and the zip64 and rewrite tests are being converted in the same way.

The logic itself stays as it is. `count` is still taken before `Close()`, because the entries may not be readable afterward. The failure message still reads `path` and `name` from the entry, so the output format is unchanged. I could keep a local reference to `GetEntry(i)` in the loop, but calling it each time matches the other converted callers. Passing an index instead of a pointer means `ExtractEntry` has to check its bounds; that still needs a look on the archive side. A test should confirm that the member count, byte total and failure count printed match what they were before.